The graph store that holds named images and icon sets assumes it is only used from the user-interface thread, but it isn't. Plug-ins call its load services and report file transfers from their own threads, and a transfer node copies an icon set by name from there. Meanwhile the UI thread keeps adding sets and images. Nothing stops one thread from reading the lists or a set's contents while another thread grows them. Lookups, additions and copies of a set must work correctly from any thread. A UI-thread caller should still be able to get a set by pointer.

Today `CGraphManager` keeps `m_entries` and `m_iconSets` as plain vectors of `unique_ptr`, and nothing guards them. `LoadImageFile` loads the PNG, appends the entry and returns its index. `AddIconSet` appends a set and then looks it up again through `FindIconSet`. `AddImagesToSet` calls `LoadImageFile` and then reads the new entry back as `m_entries[index]`. `CFTNode::AddIconSet` runs on plug-in threads, takes a pointer from `FindIconSet` and copies the set through it. If another thread is appending to `m_iconSets`, or pushing into that set's `statusImages`, the reader can walk a vector that is being reallocated. `m_imageFailed` is also a plain bool written from whichever thread loads.

I'll add one `mutable std::shared_mutex`. It guards both lists and the contents of the sets. `FindImage` and `FindIconSet` take a shared lock. The mutex is not recursive, so methods that already hold it must not call the public finders. I'll add `FindImageUnlocked` and `FindIconSetUnlocked`, and use them in `AddIconSet` and `AddImageToIconSet`. `AddImageToIconSet` holds a unique lock across both lookups and the push into `statusImages`, so a concurrent copy sees a set either before or after the append, never halfway through it. `m_imageFailed` becomes `std::atomic<bool>`.

Returning a pointer does not help another thread. The pointed-to set can change as soon as the lock is released. So I'll add `CopyIconSet`, which returns `std::optional<CIconSet>` copied under the shared lock, and switch `CFTNode::AddIconSet` to it. The entries and sets are only ever added and sit behind `unique_ptr`, so pointers stay valid. Even so, `FindIconSet` remains a UI-thread tool, and an entry's lazily made icon and bitmap stay UI-thread-only. The header comment has to say this instead of "Used on the user-interface thread only".

I could simply lock the whole of `LoadImageFile`, but that holds the lock across disk reads and across the `m_showError` box, which may run a modal loop. I'll split the work instead. `ReadImageFile` loads into a fresh `unique_ptr` with no lock held and returns null after the error box. `LoadImageFile` then takes the unique lock only to push the entry and compute the index. The push and `size()` happen under the same lock, so the index is right. `AddImagesToSet` must stop indexing `m_entries`, because with other threads appending, that index is no longer the only way in. It keeps `entry.get()` before moving the entry into the list under the lock.

Two threads may now load the same id at once. In `LoadResourceImage`, the new entry is appended only if `FindImageUnlocked(id)` finds nothing, checked under the lock. There is probably an earlier check above, but it runs unlocked and leaves a gap. Likewise `LoadIconSet` checks for an existing set with `setId` under the lock and returns 1 instead of appending a duplicate. If a second thread loses that race, its freshly loaded images are still added to `m_entries` by `AddImagesToSet`. Its set is simply not stored. `AddIconSet` stays duplicate-tolerant, as its header says, and returns the first set with that name.

The test loads one image, makes a set "IC/Open", and starts a thread. That thread adds 2000 sets, appends the image to "IC/Open" each round, and loads a file under each new name. Meanwhile the main thread keeps calling `CopyIconSet`. It checks that a copy always exists and that its `statusImages` count never shrinks. After the join, the set holds exactly 2000 images, an unknown name yields `nullopt`, and `FindImage` finds "Set/1999". Running it under a thread sanitizer would show whether any access still escapes the lock.